SVG files are rendered inside the window's own process whenever a picture is decoded for display. A drawing that is slow, huge or otherwise misbehaving can hold up or take down the whole viewer. Thumbnails and shown pictures should have their SVGs drawn in a separate bounded process, with a deadline, the way the window draws them. Raster decoding and the tests for it must keep working as before, in process.

Right now decode_picture_for_width takes the bytes, a width and optionally a PictureBudget, and it decodes everything in process, SVG included. I want the width-based entry point to draw SVGs through an SvgDrawer, which runs a copy of the program in a drawing role. The in-process behaviour stays available under a distinct name, decode_picture_for_width_in_process, for callers that don't want a child. Adding an overload that quietly keeps the old name would hide which path a caller is on. Distinct names make each call site choose. The picture cache builds its drawer from SvgDrawer::this_program, and the benchmark and test mains have to recognise the drawing role before they do anything else.

In this test file the cases are GIF, PNG and JPEG, and two of them compare budget peaks or pixels against downscale_to_width over the whole frame. None of them involves an SVG or needs a child, so they move to the in-process name and their assertions stay as they are. The budget case should still see peak() at least a full frame. The too-large GIF should still give the same error from check_picture and from the width decode. The fuzzer and the comparison tool also switch to the in-process name, with the tool keeping its KELPO_HAS_PICTURE_BUDGET guard. The SVG tests pass a drawer with a 60-second deadline so that a loaded machine does not turn into a time-out.